The headless main window's tab list changes only when its own AddNetlist call adds a netlist. A netlist that is added, renamed, removed or cleared by any other route leaves the tabs stale, so tests that drive the document without the window see wrong tab captions. The tabs should follow the document's netlists whoever changes them, with MAIN always kept as the first tab.

Right now HeadlessMainWindow::AddNetlist does everything itself. It trims the name, calls AddNetlistData, appends a tab, sets VisibleTab and selects the netlist. Nothing else touches Tabs, so a netlist added directly through AddNetlistData, or renamed or removed in the state's NetlistCollection, never reaches the tabs. The real window's NetlistTabs is becoming an observer of the collection, and the headless window should do the same. I'll drop AddNetlist and implement the observer callbacks. Selecting the netlist becomes the adder's business.

MAIN sits at position 1, and Tabs starts out as "MAIN". So NetlistAdded appends only when the position is above 1. A removal at position 1 or lower counts as a full clear. NetlistRemoved searches backwards from the last tab and stops before MAIN. NetlistRenamed searches forward from tab 1. Both compare names with UTrim, so case and spacing don't matter, and a rename keeps the tab in its place. NetlistsCleared resets Tabs to just MAIN. Callers of Window().AddNetlist, such as the GetForm test, need to change. A test should cover add, rename, remove and clear, check that nothing is reported during a ReportPause, and check the headless tabs after each step.